The JSON codec cannot read or write a string-keyed map such as a table of paths to entries. The new dev-store cache files keep their roots and folders as objects keyed by path. Today those cannot be turned into typed data. The text reader also always rejects a key given twice, but in these map objects a repeated path should keep its last value. What I want is map support in the codec, plus a way to read typed data from text with map-aware parsing.

Right now the codec handles vectors, and read_text only calls parse(text) with its defaults. Those defaults reject any duplicate key. A typed field that is an unordered_map of string to T has no Codec, so a table entry like KindCache's roots cannot compile. I am adding a Codec specialisation for unordered_map<string, T>. On write it emits an object, passing each key through writable_text, in whatever order the map iterates. On read it demands an object, reserves value.size() slots, and reads each element with Codec<T>::read into a value-initialised T. It stops at the first failing element and assigns to out only after every element has succeeded, so a failed read leaves out untouched. I use insert_or_assign, but by the time a DOM exists repeats are already folded, because the builder writes a repeated map key into its first slot.

Whether a repeat is allowed belongs to the parse, not the codec. The codec cannot see duplicates, which is why ParseOptions lists map pointers. So I am adding a read_text overload that takes ParseOptions and forwards it to parse. Tests should cover a map round trip, rejection of a non-object with "a map" in the message, an element error passing through, and, via the overload, a duplicate key under a listed pointer keeping its last value while the same duplicate elsewhere still fails.